The scan step code is tangled. Parser headers sit loose under query, and finding and match code lives under scan. Per-rule file selection has no home of its own. SelectedRule also holds a whole compiled rule when the runner only needs its query. Reorganise this so each module owns one thing, and keep behaviour unchanged.

Right now SelectedRule carries a pointer to the whole CompiledRule, and selected_rule_infos fills it with &compiled. The rule's id, message and severity are already copied into RuleInfo, so the only other thing downstream probably needs is the query. I'll narrow the field to point at compiled.query. That keeps the pointer from holding the rest of the rule, such as include and exclude patterns, which are now the business of the rule selectors. The test that checks infos[0].compiled has to check infos[0].query against &(*compiled)[2].query instead. The rest of that test still holds: ascending indices, id "c", message "avoid a", severity "warning".

Alongside this, the parser moves to query/syntax, and finding, match_file and scanned_hashes move to findings. path_components goes to base. Per-rule selection is split out into scan/rule_selectors with its own tests. Every include across tests, benches and sources needs updating to the new paths. Any other user of SelectedRule::compiled probably still needs a look so it reads query instead.